The orders list is getting hard to work with as it grows, and the order pages still need too many steps. Today the list cannot be searched, and there is no way to see all unfinished work together. Nothing flags orders that are due today or already late, and on a phone the wide table pushes the whole page sideways. Moving an order to its next status means going through the edit form. A new walk-in job cannot start as in progress. There is also no paper job sheet to hand over or sign. The list needs a search box and an "Open" view. Due dates of unfinished work should show when they are late or due today. Phone numbers should be tappable. The order page needs one-click status steps and a printable job sheet.

Right now the list page is the heading, the filter bar and the table. filter_bar offers "All" plus one link per entry in models::kStatuses, and it only compares the filter, never writes it out. list_row prints the phone as plain text and the due date bare. list_table is a figure that grows as wide as its columns. On the show page, show_heading is followed directly by contact_block. In the form, status_select appears only when editing, so a new order always starts with whatever status the model assigns. None of this lets someone at the counter find an order by name or phone, spot what is late, or move a job along quickly.

For the list I'll add a search form above the filter bar. It submits q, and carries the status along as a hidden field. The status has to be written into that field and into the "Clear search" link, so I want it to be a value from my own constants rather than the request text. A small known_filter returns kOpen or the matching s.value from kStatuses, and nothing for anything else. "Open" becomes a pseudo-status next to "All", meaning new and wip together. The handler and the model have to recognise it too, through a list_open query and a scope parameter in the search SQL. The search text itself is echoed back in the input value and in the result count. I'll pass it through Html as an ordinary string view, which probably escapes it, unlike Markup.

Lateness goes in one helper, lateness_mark. It is used both in the list's due cell and in contact_block. It does nothing without a today date, without a due date, or when the status is not new or wip. Otherwise it subtracts util::day_number of the due date from today's. A positive difference shows "overdue N d", and exactly zero shows "today". Because today is passed in as an optional, a render without a clock simply shows no marks. Templates therefore gain a today field, and list_row, list_table and contact_block take it as a parameter.

On the show page an action_bar sits before the contact block. Each status_button is a small POST form to the order's status route. A new order gets a primary "Start work" and an outline "Mark completed". A wip order gets a primary "Mark completed". Anything else gets "Reopen" back to wip. A "Print job sheet" link sits next to them. For creation, I'm not reusing the status field name. A posted status has always been ignored on create, and changing that would quietly alter what existing clients get. Instead status_select takes a Markup name that defaults to "status", and the new form uses "initial_status", starting from models::kNewStatus. The handler's field spec needs that extra entry.

The print page is a standalone document rather than open_page. It has no navigation, links the app stylesheet via app_stylesheet_href, and has a screen-only back link. It shows customer and order data as definition lists, with an em dash for missing values and "Not set" for no due date. The title adds the shop name only when it is not empty. It ends with signature boxes and a printed-at footer, which uses a small hours_minutes formatter. The table also gets an overflow-auto wrapper, and the phone becomes a tel: link.

Tests should pin several things. The list heading should now include the search form with an empty value and no hidden status. The wrapper div should surround the figure, and the phone should be a tel: link. Search results should say "1 order matches" versus "N orders match". Searching with no hits should give the no-match message instead of "No orders yet". The clear link should keep only a known status. Lateness should be checked at late greater than zero, at zero, for completed orders and for a missing today. The action buttons should be checked per status. The print sheet's fallbacks need coverage too.